The knowledge of which stream ids and substream ids mean what (video, MPEG audio, DD, DD+, DTS-HD, LPCM, MLP, subpictures, VC-1 extensions) is copied by hand across the demuxer's byte step, the header fast path and Rebuild, each with its own numeric ranges. So are the PES flag masks, field sizes and timestamp decoding. A change in one place can easily disagree with another. I want a single shared description of the streams and PES fields that all of these consult. Demuxing, scanning and Rebuild output must stay exactly as they are today.

Today the byte step decides everything with literal numbers. startCode maps 0xE0–0xE3 to MPEG-2 or H.264 video in slot b&1, 0xFD to VC-1, 0xC0–0xCF to MPEG audio, 0xBD to private stream 1 and everything else to Skipped. subpictureTest tests 0x20 and 0x60 under mask 0xE0. audioClassification has an if-chain for DD, DTS-HD, DD+, LPCM and MLP, three of them with their own slot mask. streamIdExtension hard-codes 0x55/0x56. The PES flags are read with masks like 0xC0, 0xC1 and 0x10, and the timestamp bytes are decoded twice, once incrementally here and once in timestampAt in the header fast path. Rebuild has yet another copy of the ranges in isAudioSubstream, isSubSubstream and namesStream. Even now they do not obviously line up: Rebuild sends stream ids 0xC0–0xDF to DropAudio, while startCode makes only 0xC0–0xCF MPEG audio. I need to look at isPacketStreamId and settle which rows exist before anything relies on one table.

I would rather not just pull the ranges out into predicate helpers. That keeps the chains, and every consumer still needs its own mapping from id to kind, slot, codec or coding, header length and renumbering range. Instead I want one row per stream kind, looked up by id space (stream id, substream, extension). Each row carries its kind, codec or coding, slot table and slot rule, header bytes and renumbering data. The byte step, the fast path and Rebuild then ask the same question. The PES field knowledge goes into a small shared header: flag predicates, field sizes and a timestampByte that returns the accumulated value, so both decoders use it.

In the byte step, the two timestamp handlers can merge. For PTS+DTS, left%5 gives the same byte positions that the old left-5 trick gave. Reaching a multiple of five with left nonzero marks the end of the PTS. The first byte of each timestamp assigns the accumulator rather than OR-ing into it, so nothing stale carries over. I also want byteStep itself to read as the ordered list of cases. So headerByte's "active and out of room" test becomes a separate check, tested before the counters, and the byte that finds no room is still the first one skipped.

There are behaviours I must keep. An unrecognised substream still leaves AudioSlot at q&0x0F, and Coding and AudioId keep the last recognised values. A registered LPCM packet still waits 3 tail bytes and MLP 1; these are header length minus the common four bytes. Only plain subpictures log "First PTS", and only in scan mode do they clear PendingPts; extended ones do neither. VC-1 still starts with VideoId -1 until its extension arrives. An id that maps to a slot held by another id is still Ignored. Registration goes through one slot-aware call in place of registerVideo, registerAudio and registerSubpicture, so those callers need updating. The numeric Mode check becomes RunMode::Scan.

Rebuild has to change with this. Its drop tests switch on the row's counted slot table, and it finds the naming byte as the substream id, the extension or the stream id, depending on the row's inner space. The renumbering code takes its candidate and range from the row too. The fast header parser only needs the shared flag helpers and timestampByte.

Tests should walk every byte value through start-code handling, the substream test and the extension test, comparing kind, codec, coding, slot and tail counts with what the if-chains gave. They should check that PTS-only and PTS+DTS packets produce identical PendingPts, VideoPts and VideoDts through the byte step and the fast path, including when the block cuts a timestamp. Truncated headers should still be abandoned at the same byte. Rebuild should drop and renumber the same packs on a stream mixing every audio and subpicture kind.